Once results are shown, there is no way to get from Ui and Uo to what the exchanger actually does with them: its duty, its outlet temperatures, or the length needed for an outlet temperature or a duty. An "Exchanger" button belongs beside the results, next to "Copy results" and "Explore", so this is one click away.

The Results class today takes only the root widget and an `explore` callback, which the "Explore" button calls when it is set. The results panel has no way to ask the main window to open anything else. There is an exchanger window that follows the main window's inputs, and the main window is getting an `exchanger()` that opens it or raises it. So Results needs a second callback, passed in the constructor and stored as `exchanger_`. This mirrors `explore_` and keeps Results unaware of the window's type.

The button sits under "Copy results" at the same width. When it is clicked, it calls the callback only if the callback is set, just as Explore does. FirstStage gains a matching `exchanger` member to carry the callback through. Every caller of the constructor still needs to be updated. A test should check that showing values creates an enabled "exchanger_button" that runs the callback once per click, and that a null callback is a no-op.